Every format handler repeats the same steps to load a model: read the whole file under the game-file size limit, hand the bytes to its reader, and mark the open as rejected with the reader's reason when the reader refuses. The copies can drift apart. One shared way of doing this is wanted, so that KH1 and the other loaders report failures identically.

Today Kh1Handler::load calls readWholeFile with kMaxGameFileSize and returns null if the file does not open. It then hands the bytes to readMdls with a local ReadError and calls setRejected on refusal. Only after that does it look up the companion motion file through kh1CompanionPath. The KH2 handler and the glviewer KH1 loader have the same steps written out by hand, with small differences such as scoping the image in a block or passing a span instead of moving the array. A template helper in file_io can hold this pattern. It takes the path, the OpenError and a callable that gets the bytes and a refusal slot, and it returns whatever the callable returns.

For KH1 the lambda has to take the array by mutable reference, because readMdls keeps the block as the motion engine's copy of the model. Taking it by const or by span would force a copy. I also switch the include to file_kinds.h and put the handler's own header first. A test should pin down that an oversized file, a missing file and a malformed file still produce the same OpenError as before, and that motions still get attached on success.